The fleet test that reads /status.json from the first member is flaky on a loaded machine. The member can be slow to answer, so the test fails on an empty or partial reply. It should keep asking for a reasonable while before it gives up, so it stops failing spuriously.

Right now the test works out the member's web port once, from ListeningTcpPort on vkt[0]'s Pid. It then calls curl with a 30-second timeout up to three times, stopping early once Json::accept passes. The retries come back to back. The port is never looked up again, and there is no pause between attempts. On a busy machine the member may not be listening yet, or may still be holding the board during a scan. Then three quick tries can all come back empty, and the ASSERT_TRUE fires.

I'll switch to a deadline instead of a count: keep trying for up to 60 seconds of Steady time. Each pass re-reads the listening port, so a late or changed port is picked up. The curl timeout drops to 20 seconds so several tries fit inside the window. After a failed reply I sleep one second. The existing assertion, which prints web and the start of json, stays as the final check. It still reports the last URL tried if every attempt fails.